The position bar's waveform display cannot be turned off, and any choice about it would not last past a restart. Users want a "Show waveform" option in the settings dialog that takes effect at once, with the choice remembered between sessions. It should default to on.

The main form's FormCreate reads each AppSettings flag from the ini section S with ReadBool, and FormClose writes each one back with WriteBool. Every toggle in the settings dialog, HiRes for example, follows this round trip. The new waveform flag needs the same path. It reads "Waveform" with a default of true, matching the struct default, and writes it beside HiRes on close. Keeping the key in the same section and in the same style means older ini files without the key simply fall back to showing the waveform.

I am deliberately not writing to the ini from the settings checkbox handler. The dialog only updates AppSettings.Waveform and calls WaveformSettingChanged, so the change is seen at once and saved the way every other flag is. I still need to check that WaveformSettingChanged exists on the form and repaints the bar. A test should cover a fresh ini, which should give true, and an explicit false that should survive a close and reopen.